Breaking a road's stations into sheets currently tries to keep vertical and horizontal curves whole. It ranks every possible breaking by curves cut, then sheet count, then plus-station breaks. This gives sheets of uneven length, and the number of sheets is hard to predict before mapping. The wanted rule is simpler. Each sheet should be as long as the limits allow and end at a whole station (or the road's end). A sheet should end at a plus station only where no whole station fits. If one station interval cannot fit any profile view, it should become a sheet of its own, and the result should name it. Roads that fit on no sheet must still be refused, and the refusal must say where.

Today `breakIntoSheets` takes four inputs: the listed stations, a list of `KeepTogether` stretches (vertical curves, and horizontal curve groups with their superelevation runs), a `FrameRule` and a boolean capacity test. Among all breakings that respect kStationsPerSheet, the frame and the capacities, it picks one by a stack of preferences. First come the fewest curve cuts, with a horizontal one counting twice, then the fewest sheets, then the fewest non-whole breaks, then the fullest early sheets. It reports `verticalCuts` and `horizontalCuts`. Because of that search, a sheet may stop well short of its limit to avoid a curve, as in the old test where the first sheet ends at 260 instead of 300. That makes sheets uneven and the sheet count depend on the curves.

I want a greedy rule instead. From each sheet's first station, take the farthest last station that fits and is whole, or the stretch's end. Only if no whole station fits, take the farthest plus station that fits. Every sheet but the last is then full. The sheet count becomes something the caller can bound in advance from the whole-station count, the frame's reach and the key points, so it can refuse a road with too many sheets before doing the real work. I am dropping the curve ranking rather than keeping it as a tiebreak, because any tiebreak that shortens a sheet breaks that predictability.

The limits collapse into one callback. It gets a first and last index and answers one of three things: it fits, it is beyond only the profile view, or it is beyond a hard limit (stations, frame or the generator's capacities). The frame moves out of the signature, and it and the station cap move into the caller's callback. The old boolean test could not say "only the view overflows", and I need that distinction. A view overflow ends the sheet before it. If even a single interval overflows the view, that interval becomes a sheet of its own, and its first index goes into `SheetBreaks::beyondView` in place of the cut counters. A single interval that is beyond the hard limits still throws `MappingRefused` with `noSheetFits`. The greedy scan relies on the callback being monotone: a sheet that does not fit must not start fitting once it grows. I will state that in the header.

Several edge cases need care. Plus stations count toward a sheet's stations but are skipped as end points while a whole station is available. The road's end is a valid end even when it is not whole, as with 107.5 m. A road of 0.001 m is still one sheet. When whole stations are 100 m apart and only 50 m fit, the sheets step through the plus stations one by one. The caller in the mapping code and the import front end both change alongside this. The template check now asks the frame for 1 mm of reach at chainage 0. The refusal path gains a too-many-sheets message.

The tests need a richer road helper. It should take plus positions and lay curve elements between them so that their key points become plus stations. A small `within(stations, metres, listed)` helper builds a fit from a station cap and a chainage cap. The tests should pin down several results. A 400 m road capped at 30 stations and 310.5 m breaks into sheets 0–15 and 15–20. A 5-station cap gives five equal sheets. Plus stations at 75, 79 and 81 with a 6-station cap give 0–3, 3–8 and 8–13. The odd-length road gives 0–5 and 5–6. The sparse road gives six one-interval sheets.

For the view, a callback that overflows across interval 6–7 and beyond four intervals should yield 0–4, 4–6, 6–7 and 7–10, with `beyondView` holding just 6. The refusal test should check the `noSheetFits` kind and that it is reported at station label {0, 0.0}, not merely that something throws.